The bounded string helpers treat a negative size inconsistently. os_strnicmp returns 0 for any negative n, even though os_strncmp treats a negative n as no limit the way strncmp's size_t does. os_strncpy with a negative n in single-byte mode would pad across memory. Negative sizes should behave predictably, and the header should document it.

Today os_strncmp passes a negative n to strncmp as a huge size_t in single-byte mode, so it compares without a limit. In multibyte mode it returns 0 for n <= 0. os_strnicmp returns 0 for any n <= 0. So a caller passing -1 gets "equal" from the case-insensitive compare, and possibly from the multibyte plain compare, yet gets a real ordering from single-byte os_strncmp. I'll make negative mean no limit everywhere. Only n == 0 short-circuits in os_strnicmp. sb_fold_compare loops while n != 0 and decrements only when n > 0, so -1 never reaches zero and the loop ends at the terminator or at a mismatch. mb_compare probably needs a check that it handles negative n as unbounded before I drop the multibyte guard in os_strncmp.

Copying is different. strncpy pads to n, so treating -1 as unbounded would write zeros across memory. I'll move the n <= 0 early return ahead of the single-byte strncpy call, so nothing is written. The header comments for os_strnicmp and os_strncpy need updating to match. Tests should pin down a negative limit in both compares: an ordering result when the strings differ and 0 when they match. They should also confirm that os_strncpy with -1 leaves the buffer untouched.